While the boot level request is still waiting for its reply, popLogic acts as if no popup is coming. A lucky bag queued in that window can open right before the limited-purchase popup, giving two popups at once. Repeated calls can also send "/boot/level" more than once. A pending level request should count as a popup about to open. Popups should appear one at a time, and anything held back should show once the reply arrives. A reply from an earlier login, or one arriving after the player logs out or opens a window, should open nothing.

Right now bootLevelWithDict sends the signed GET and shows the limit-buy popup straight from the success callback. The failure callback is nullptr. popLogic only checks isopen_ and islogout_, so nothing tracks the request while it is out. Another popLogic call during that time, whether from an online report or from the bag countdown adding "1", shows the lucky bag at once. The late reply then sets isopen_ to "1" and opens a second popup on top of it. Repeated calls can also send the level request twice. I'll add askingLevel_: bootLevelWithDict returns early when it is set, and otherwise sets it before sending. popLogic records popLogicWaiting_ and returns while the flag is set. I'm not dropping the call, because the queued bag would be stranded. I'm not retrying on a timer either, because the reply already gives a clear moment to continue.

Success and failure both go through a new levelAnswered. It clears the flags and shows the popup if there are items. With no items, it reruns popLogic, but only if a call was waiting. If a window opened meanwhile or the player logged out, it opens nothing and "7" stays queued. applyBootReply resets both flags on a fresh login, and levelAnswered ignores a reply when askingLevel_ is already false. That way a stale reply cannot unblock or open anything on the new login. I'll expose isAskingLevel for tests. The test holds the reply behind a gate and checks several things: only one request is sent, the bag waits, it opens after the popup closes or immediately when there are no items, and a logout drops the reply while the next login's popups still show.